Reading a regular file with positioned reads keeps asking the kernel for more data after a read has already come back short, which costs an extra system call just to learn the file has ended. For read-only file streams, a short read should be taken as the end of the file, so picture loading does less work. Pipes and other handle streams must keep reading until they get zero bytes.

THandleStream::ReadAt loops over positioned reads, adding each result to done. It stops only on an error, on a zero-byte read, or once Count bytes are in. For a regular file, a read that returns fewer bytes than asked means the end is reached, so the next call can only return zero. That is one wasted call per ReadAt at every file tail. For pipes or devices, a short read means nothing, so the general rule has to stay as it is. I will move the loop into a protected ReadAtHandle that takes a ShortReadEnds flag and breaks when n is less than most. THandleStream::ReadAt passes false. TFileStream overrides ReadAt and passes read_only_. A writable file might be growing under another writer, and in that case I prefer to keep the old loop.

Separately, PrefaultRows should skip prefaulting when the bitmap block was retaken and its pages are already resident. FreeImage has to clear that flag. Tests should check three things. A read-only TFileStream read past the end returns the remaining byte count. A read that straddles EOF returns the correct bytes. A non-file handle stream still gathers data across several partial reads.